When the queue loads and finds a file under a row's queue name with that row's part files still beside it, but no placing note, it assumes the decoder was cut off between placing the file and removing the parts. It then finishes the row and deletes the parts. That file may instead be the user's own file of the same name, which the decoder refused to replace. Such a file should only count as the download if its bytes really are the decode of those part files. Otherwise the file, its name and every part file must stay untouched. A completion that has already been finished must not be finished a second time.

Today, in `takeMissedCompletion`, the branch for an empty `notedPath` only asks two things: is something present under `folder/filename`, and does `ownPartFiles` find at least one part file whose header stands for this row's articles. If both hold, the file becomes `missed.finishedFile`. Later the parts are removed and the body's name may be taken. A name in the Downloads folder proves nothing, though. When the decoder finds a user's file there it refuses to replace it and leaves the parts. The next load then adopts that foreign file, throws away the only real data, and may even rename the user's file.

The fix is to check the content before adopting the file. A size check alone is not enough, because a user file can happen to have the posted length, and the tests should include such a case beside one of another length. Decoding all parts and writing a fresh file to compare against is also the wrong shape. The cut may come partway through part removal, so only some parts may be left. I therefore check each remaining part at its own place. yEnc gives what I need: `=ybegin size=`, `=ypart begin=/end=` and `=yend crc32=`. I parse these from a lower-cased copy of the article. The `name=` field comes last and may contain "size=", so I cut the `=ybegin` line at " name=" before reading size. The crc is read in base 16. For the bytes, I run the decoder's own `Code::DecodeYencFile` into a `QTemporaryFile`, so the check decodes exactly as the decoder does. I then compare the result with the file's bytes at `begin - 1`.

These are the rules. The file must be a plain file, not a symlink, since the decoder never places a link. Every part must be yEnc. Each part's size must equal the file's length, which is the cheap test and runs first. When `end` is given it must agree with the decoded length. The bytes must fit within the file and match at their offset. A single-part article without a part line counts as beginning at 1. When every part is still there, the sorted ranges must cover the file with no gap. Where a crc was posted, a zlib `crc32` over the whole file, read in blocks, must match it. Anything that is not yEnc carries no such proof, so I return false and leave it to be decoded again. I also log that the part files are kept.

To carry each part's number along with its path, `ownPartFiles` now returns a small struct instead of a `QStringList`, and `nameInParts` follows that change.

There is a second hole. The decoder's hand-over and an earlier load can both finish the same row. So `decodesInHand` should also include `Decoder::NamesBeingHandedOver()`. `FinishMissedCompletions` should re-read `MD5hash16` and skip the row when it is missing or already done by `decode::NotDoneValue`. The other side is a separate change: the record of a completion becomes a single transaction, so a cut leaves the note in place.

For tests, the existing cases must now place a real decode of two yEnc parts under the queue name, and they should behave as before. Two new cases cover a user file of the posted length with different bytes and a file of another length. Both must keep their name and bytes, and both rows must keep both part files.